The costing and production screens each build the same header rows by hand: read-only transaction number, date, reference and notes. Each repeats the same field names, caption, hidden date text and column stretches. The setup should live in one shared place so the two screens stay consistent when the header layout changes.

Right now CostingScreen fills a HeadRowNames by hand: "txtnomor", "DTPicker1", "Text2", "txtket", a "No. Transaksi" caption, a read-only number, a "txtref" reference with "-" as its default text. It then calls addHeadRows, hides m_tanggalText, and stretches grid columns 1 and 3. Produksi does the same except that it sets no default reference text. I want one production-head helper that takes an optional reference default and does all of this, including hiding the date text and the column stretches. Then each screen only wires up the returned HeadRows fields and adds its own extras.

The default reference text is the one real difference, so it stays a parameter and is not hard-coded. Produksi places its group combo at row 1, columns 2–3 after the helper returns. The helper must still put the stretch on column 3, and must leave that cell empty for Produksi to fill. A test should check that the object names, read-only state, hidden date text, stretches and the "-" reference default on costing all match what each screen has today.